The command-line comparer can only write its report to a named file, so seeing differences from a terminal means writing a file and then opening it. Users want to give "-" as the result and get the report on standard output, where it can be read in place or piped. In that case no result file should be opened, checked against the inputs, or confirmed for overwrite. Messages should still name the result as given.

Today CompareRun always treats resultName as a real file. The name checks compare it with the old and new files through IsSameFile. ConfirmOverwrite asks in interactive mode when the path exists. The open step opens resultFile_ once both inputs open, and the final step writes the assembled report with resultFile_.Write and then closes it. With "-" as the name, none of that makes sense. I don't want the comparer to know about stdout, encodings or colour, so the request will carry an optional reportSink callback. When it is set, the run hands the finished report to the callback, including the part written before a cancel. resultName then only labels the output in messages.

When reportSink is set, the name validation returns true before the IsSameFile checks. The earlier checks on a missing result name and on old and new having the same name, ignoring case, still apply. ConfirmOverwrite skips the prompt, and the open step leaves resultFile_ unopened. In the write step the callback's Status replaces the file write. resultFile_.Close() still runs afterwards on the unopened file, so I need to check that it returns OK when nothing was opened. Otherwise the error path would report a failure to write to resultName. Failures from the callback go through the same Refuse message.

The CLI side still has to catch stdout being redirected onto one of the input files, because the core check is skipped. It should also drop the summary, since the report carries its own statistics. Tests should pin down that no file named resultName is created. A cancelled run should still deliver its partial report to the callback. A failing callback should produce the write-error refusal.